Functions, operators and output formats that a host registers through the public API are stored and called as the engine's own internal callback type, even though the host wrote them against the public header's signature. Calling a function through a type it was not written for is undefined. Host functions should be called through exactly the signature they were declared with. A definition that may only borrow a callback the engine already knows must never have that pointer read as a variable's address or as a handler.

Today `DefinitionState` keeps one untyped `addr`. `Address()` casts it to a `void*` for variable clauses, and `SignatureClause` stores it straight into `item->Callback`. That is fine for the engine's own step callbacks, which take an `ExpressionPart&`. A host's `QuorbCallback` takes a `QuorbPart*` instead, so storing it as an engine callback calls it through the wrong type. A single cast at the API boundary cannot fix this, because the two signatures really differ. Instead I am adding a `hostAddress` flag. When it is set, a new `InstallCallback` keeps the function erased in the item's `HostFunction` field via `SetHostFunction` and installs the shared `CallHostFunction` step, which restores the public type before calling. Otherwise the pointer goes in as given. `SignatureClause` has to use `InstallCallback` rather than assigning `Callback` itself.

Some definitions may only borrow an existing callback, and the new `RunsWithSameSignature` check covers those. For them `addr` must not act as an address or as another kind of callback. `Address()` therefore returns null when `addrCallbackOnly` is set, so `AddressClause` skips it, and the new `OtherCallback()` does the same for error handlers and output formats, which are called with another signature. Probably the handler and output clauses still need a look to make sure they read `OtherCallback()`. Both flags default to false, so internal callers of `Define` that pass nothing new keep their current behaviour. Tests should pin down three things. A host function defined through the public API must run and receive its part. A callback-only definition with a variable clause must not take the pointer as storage. An error handler must still be reached through its own type.